When a motion command is built from a joint template whose axis count is outside 4 to 9, the "Invalid Joint Count" error can report the wrong number. The count is cut to a byte, so a 260-axis template is reported as 4. The error should state the true axis count, so users can see what they actually passed.

MotionCommandPacket::try_from_joints refuses templates that do not have 4 to 9 axes with an InvalidJointCount error. That error stores its count as a std::uint8_t, so the template size is narrowed when the error is built. A count of 3 or 10 survives the narrowing, but 260 wraps to 4. The message then names a count the code itself accepts, which is misleading. I will widen the field to std::size_t so the whole count is kept, and add a comment saying why. A cast somewhere else, or a check that rejects sizes over 255, would keep the number wrong or split one error into two. Anywhere that builds or formats InvalidJointCount, or converts it for Python, probably needs a look so that nothing there narrows the count again.

For the test, I will fold the separate 3-axis and 10-axis cases into one loop over 3, 10 and 260. Each case gets a matching vector of zeros, so the failure comes from the axis count and not from the joint-data length. Each must fail with "Invalid Joint Count: " followed by n exactly. The 260 case is the one that pins the fix.